Uncompressed BMP files whose final row is missing its trailing alignment padding are rejected as "truncated BMP". Some writers produce such files, and other readers open them. They should decode normally, giving the same picture as the fully padded file.

Today the size check in bmpSize requires offset plus rowBytes times height to fit in the file. The row reader in decodeBmpRows also reads a full padded rowBytes for every row, including the last one. So a file that stops right after the last row's pixel bytes fails both checks, even though every pixel is there. The fix is to require padding only between rows. The size check becomes rowBytes times (height - 1) plus the used bytes of one row. The reader then reads only usedBytes for the final row. I would rather keep the existing padded-row stride than accept any short read, so that real truncation within the pixel data still fails.

Edge cases: when width times bits lands exactly on a 4-byte boundary there is no padding to drop. A file cut by even one pixel byte must still fail. The decoder test should chop exactly the padding from plain BMPs that have some, and expect an image identical to the full file's. The bad-files list should gain a file that is missing its last padding and is expected to decode as a picture.